The test that checks drive list order drops the status that getDeviceId returns, and nothing says why. Across the project, each deliberately discarded status should be marked as deliberate, with the reason written out. That way the build can flag a dropped result, and readers know the ignoring is intended.

In DriveDisplayProcessors.DriveListOrderIsByEnclosureThenSlotUnreadableLast, the loop calls list.get(i)->getDeviceId(&id) and throws away its status. That is on purpose. The unreadable drive is not identified by the id that comes back. It is identified by comparing its pointer to owned[0], and it is given 40. Every other drive's id ends up in order. A bare call hides this intent, and it will trip any check that warns about an unused result. In other files, the same kind of call is being wrapped in ignoreStatus with a short reason. I'll include PavUtil/IgnoreStatus.h here and wrap this call the same way. The reason will say the unreadable drive is told apart by its pointer.

I could instead check the status in an if, or cast the call to void. The if would change what the test does. A void cast drops the explanation. ignoreStatus keeps the behaviour the same and states the reason where the call is made. The expected order of 11, 10, 8, 9, 40 does not change.